The command bridge can only be built around the real probes, so there is no way to test what it does around a command body: which thread the body runs on, how errors and answers are delivered, and what happens at shutdown. Tests need to swap in their own bodies. Destruction behaviour also needs to be defined: no reply may ever arrive after the bridge is gone.

Today CommandBridge takes a probes::LiveState& and runs the six command bodies (system info, games list, PC scan, slow and fast live stats, opening a URL) directly against the real probes. That ties every test of the dispatch logic to actual hardware probing and a real browser launch. I plan to pull the bodies out into a struct of std::function members, each returning Json except open_url, which returns an optional failure string where nullopt means success. A free function gives the real set built over a LiveState; live_stats keeps a reference to it, so the LiveState must outlive the bodies. The existing LiveState constructor can then probably just delegate to the new one. I prefer this to a virtual interface because tests only need to swap a few lambdas.

With injectable bodies, tests can check the destructor's contract, so I'm writing it down now. Destruction waits for bodies that are already running. Answers for requests still queued for a worker are dropped and never delivered once the bridge is gone. The .cpp worker shutdown probably needs a look to make sure that holds. Tests should cover thread hops, open_url failure text, and destroying the bridge while a slow body is blocked or queued.